Number fields in effect dialogs and panels handle extreme input inconsistently. Typing "inf" or "1e400" is either rejected or silently becomes 0, not the field's limit. NaN is sometimes let through. Every number field should clamp infinities and overflows to the nearer end of its range. NaN should be refused, and the field should show its stored value again.

Today the code rejects infinities or turns them into 0. ParseDistance treats any non-finite strtod result as a bad parameter. ValueLinker::EditChanged turns a non-finite real into 0. Integer fields go through strtol, which saturates and ignores fractions in its own way. So "1e400" behaves differently from "20001", even though both exceed the maximum. The fix is to treat strtod's infinity as an ordinary out-of-range number and let the existing clamp do the work. NaN is the only value no field can take.

I'll declare one shared reader, ParseTypedNumber, next to ParseDistance. It returns false only for NaN and exposes `end` so ParseDistance can still detect "no number at all" and read a unit suffix. ParseDistance also needs a NaN check on number times perUnit, since an infinity times a zero factor would give NaN. Integer fields truncate after parsing. On a refusal the linker re-shows the stored value. The command-line checkers need the same rules.

Tests should type inf, -inf, INFINITY, 1e400, -1e308 and nan into every number field of the warp dialog and the border panel. They should check that the shown text is the range limit, or the previous value after NaN.